Finding the next customer invoice number currently reads every stored invoice number: it casts each whole-number InvoiceNo and takes the maximum. On a company with many invoices, entering each new invoice gets slower. The greatest whole invoice number should come from an index, on new companies and on companies upgraded from earlier schema versions. The overflow check should still hold when a stored number has more digits than a 64-bit integer can take.

Today NextInvoiceNumber runs MAX(CAST(InvoiceNo AS BIGINT)) over the rows that meet WholeNumberCondition. No index orders by that expression, so the engine scans the whole table. The catalog's IndexDef can only describe plain column lists, and IndexSql is a local helper in the server engine's file. It writes "CREATE INDEX name ON table (columns)" and knows nothing about dialects. I want a partial expression index instead: ordered by an expression the dialect supplies, limited to rows where WholeNumberCondition holds. Then MAX over the same expression with the same WHERE can be read from the index's last entry. That works only if the query and the index use identical text. So I'm adding a new dialect hook, WholeNumberValue, which must give the exact number for any count of digits. NextInvoiceNumber casts the MAX to TEXT and parses it with from_chars, so an oversized value becomes an overflow error and is never truncated.

IndexDef and SchemaStep each get a whole_numbers flag. IndexSql moves next to the catalog, takes the dialect, and appends "_whole" to the name of a whole-number index. IndexesSql and ApplyStep's kAddIndex then call it: IndexesSql with the Postgres dialect, ApplyStep with the connection's dialect. A version-4 kAddIndex step on ACInvoice.InvoiceNo covers upgrades. Every dialect needs a WholeNumberValue implementation, and the other engines' IndexSql callers still need a look. A test on SQLite should count VM steps for the query after an upgrade and check that the count stays small as the number of rows grows.